The service table in this test still expects requestClassAttributeValueUpdate and requestClassAttributeValueUpdateWithRegion to be refused for lacking a consistency manager. Both services are now meant to work: for a joined federate with valid arguments they should answer normally. The expectations need updating so the test checks that these calls succeed and no longer pins the old refusal.

Each row in service_rows pairs a call with a lambda that drives the local LDM and an expected outcome. Right now both class-level attribute-value-update rows expect lacks(consistency), which is the refusal naming the "consistency manager" as missing. Once the LDM handles these requests itself, that expectation is wrong: the calls with a.vehicle and a.fuel_set, and a.region for the region variant, should just return. So both rows should expect answers, the same outcome other working services use.

After that, nothing in the table refers to the consistency constant any more, so I drop it and leave the regions constant in place for services that still lack region support. I keep the lambdas as they are, because the arguments are already valid; only the expectation changes. The region variant sits at the end of the section just before the support services, next to a past-time refusal. It does not take a time argument, so answers fits it. A test should show that both calls complete without error rather than being refused. Whether a refusal text that mentions a consistency manager still exists elsewhere still needs a look.